The Google Gemini LM invoker always falls back to the built-in default base URL when no base URL option is given. Users want the GOOGLE_GEMINI_BASE_URL environment variable honoured so they can point it at a proxy or alternate endpoint without code changes.

In the GoogleLMInvoker constructor, base_url_ comes from detail::resolve_base_url, called with options.base_url, a null environment variable name, and kGoogleDefaultBaseUrl. So an empty option goes straight to the default, and there is no way to redirect the Gemini invoker from the environment. The helper already takes an environment variable name as its second argument. Passing "GOOGLE_GEMINI_BASE_URL" there is the smallest fix. It probably matches how the other invokers handle this, though I should check. Reading the variable by hand in the constructor would duplicate that logic.

The order I want is: an explicit option wins, then the variable, then the default. I still need to check how resolve_base_url treats a set but empty variable, and whether it trims a trailing slash. The comment on GoogleLMInvokerOptions::base_url only mentions kGoogleDefaultBaseUrl, so it needs updating too. Tests should cover three cases: an explicit option overrides the variable, the variable is used when the option is empty, and with neither the default is used.